The plane page's range editors show only four significant digits, but the plotted view should keep its exact bounds. In 1:1 mode, editing a y bound or typing a formula after a rectangle zoom can put the rounded editor texts back into the view. The view then drifts slightly from the exact fitted or zoomed range. The editors should only display the view, never feed their rounded text back into it. The page's tests also reach into its generated UI struct. They should find the page's controls in a way that does not depend on that internal layout.

Today the page connects the x and y editors to XRangeEdited and YRangeEdited, and the formula editor to ApplyFormula. In 1:1 mode the x range is derived from y and the canvas aspect, then written into the editors with four significant digits. That is why a 400×300 canvas with y from -2 to 5 shows ±4.667. If any later step rebuilds the view from those editor texts, the exact value 400/300·7/2 becomes 4.667. A rectangle zoom has the same problem: its bounds rarely fit in four digits. The likely culprit is the formula path or the y-edit path reading all four editors again. I need to check each path to be sure.

The fix I want is a single source of truth. The page model owns the view, the formula and the modes. The controls and the renderer start from the model and follow it through its change notifications. Edits go through FormulaEdited and one RangeEdited for the edited field only. A formula edit then has no reason to touch the range, and a y edit changes only y, with x derived from the exact y values. I prefer this to raising the display precision, which only makes the drift smaller and clutters the editors.

Edge cases include a y edit in 1:1 mode, where the derived x must come from exact numbers and not from the displayed ones. Another is a zoom followed by a formula keystroke, where the view must stay bit-identical. The editors must still show the rounded text afterwards. As part of the same work, the tests stop including the generated ui_*.h headers and use small test helpers such as PlaneControls, which take the page. Some included headers move as well, including qpainter_canvas.h, which now lives under output/.

The test should pin down the editor texts ±4.667, -2 and 5 after the y edit. It should check that the renderer's xmax equals 400.0L/300·7/2 exactly, that xmin is its negation, and that the model's view matches the renderer's. Then it drags from (200,150) to (250,210) and checks that the second editor reads 1.867 while xmax is not 1.867L. Finally it types "+1" into the formula and checks that the view is unchanged and the editor still reads 1.867.